When a picture in an image list is decoded lazily and decoding runs out of memory, the member is reported lost straight away, before the list's own retry has run. If the retry succeeds, the user has been told of a loss that never happened. If it fails, the same loss is reported a second time. An out-of-memory loss on the lazy path should be reported once, and only after the retry has also failed. Other failures, such as damaged data or a module changed on disk, should still be reported immediately, and pictures decoded outside the list should behave as they do now.

Right now `Decoding::Decode` catches any `std::exception` and classifies it with `PictureLoss::Of`. It calls `Lost` with that reason and then rethrows. `Add` hands the list two callbacks through `list.AddDeferred`. One calls `Decode`. The other calls `Lost` with `PictureLoss::Reason::OutOfMemory` when the list gives up. As I read it, the list tries the decode again when memory runs short and uses the second callback only once that retry fails. So an out-of-memory failure inside the deferred decode reaches `Lost` from `Decode` on the first attempt, and again from the list afterwards. I should confirm how `ImageList` sequences those calls. `Lost` has an early return that might already drop a repeated report, but the premature one on a successful retry would remain.

My fix is to let the caller say whether it will retry. `Decode` gets a `triedAgain` flag, false by default, which the deferred lambda sets to true. With it set, `Decode` still rethrows every failure but skips `Lost` for `OutOfMemory` only. The list's failure callback then becomes the single reporter for that case. Direct callers keep the default, so they report out-of-memory as before. I prefer this to suppressing duplicates inside `Lost`, because a dedupe there cannot undo a report made before a retry succeeds. While I'm in `Lost`, I'll rewrite the `changeTold_` bookkeeping with `std::exchange`. The logic stays the same: the flag is set only for `ModuleChanged`, and only the first such loss is reported. I'll also update the comment in `Add`.

Tests should cover three cases. A deferred member whose first decode runs out of memory and whose retry succeeds should produce no report. One that fails both times should produce exactly one `OutOfMemory` report. A damaged or `ModuleChanged` member on the deferred path should still be reported immediately, with the module-changed report given only once.